The sprite paths of base.dat, meaning the six aliens, the hard ball and the infection overlay, are spelled out separately in level set-up, in the sprite painter of the build, and in two test helpers. Renaming or reordering a sprite means editing every copy, and a missed copy breaks the build or the tests without any warning. There should be one list that all of them read.

Today the game's level loader keeps a kindsOfLevel table that pairs each path with an initial state. The painter names each alien in its Alien struct and hard-codes "Enemy/HardBall" and "Effects/Infected_bmp". The loader test has a gameSprites vector, and SpriteEye has a files array. All four must agree on the names and on the order, since the level's kinds are indexed by position. I will put a single constexpr array of full "base.dat#..." paths in this shared header, with the hard ball's index and the overlay's index next to it. I use the full object path because the game loads by that string. The painter and SpriteEye can take the part after '#' as the file path under the sprite folder.

The initial state no longer needs a table. Only the hard ball is HARD, so the loader can work it out from the index. hardBallKind should be defined through the sprite index. The painter loses its name field, so its kAliens order has to match the list, and a static_assert should pin the counts together. SpriteEye also needs an assert that spriteKinds is the hard ball's index plus one. The test helpers then build their lists from the array, and the tests should still find all eight sprites at their painted paths.